The engine's public interface offers two ways to stop it: Shutdown, and a Terminate/WaitFor pair that ends only at the end of a cycle and waits. Only tests need the cycle-end variant, and in production code it is easy to misuse. I want production callers limited to Shutdown. The engine tests that run a set number of cycles must keep working as they do now.

Right now the engine class makes Terminate and WaitFor public next to Shutdown. Terminate only asks the engine to end at the end of its current cycle. It will not end a paused engine, so a production caller could use it and hang. Shutdown is the right call there. I am moving Terminate and WaitFor into a protected section, with a comment saying they are for tests that run a fixed number of cycles. The engine tests in this file construct myterad directly and probably call these two methods. They need a small subclass that exposes them. I am putting that subclass in support/engine_under_test.h as EngineUnderTest. I could instead declare the fixture a friend inside the engine header, but then production code would name test support, and that is a coupling I would rather avoid.

In this file, the engine member, the construction in start(), and the direct construction in StartsPausedAndNeverTouchesThePortUntilResumed all switch from myterad to EngineUnderTest. The old engine/myterad.h include gives way to the support header. The subclass must forward the same constructor arguments: options, output, clock and the port-opening callback. It should add no behaviour of its own, so the tests keep exercising the real engine. Other test files that call Terminate or WaitFor still need a look. The tests should still pin down that a paused engine never opens the port. They should also check that cycle-limited runs end cleanly through the exposed Terminate and WaitFor.